The work meter's bound does not actually hold. A charge that would pass the bound is refused, but the other way of spending takes any amount past it. The node walks and the shell compression use that path, so an import can run well beyond the work it was allowed. When a bound is hit, nothing tells the user which bound it was or what it was meant to allow. Benchmarks also cannot tell what kind of work the units went to. No work of any kind should pass the bound. A refusal should say what would have passed which bound. Spent units should be kept by kind.

Today `charge` returns `eStop` or `eOverBound` when `fits` says no. Otherwise it hands off to `spend`, which adds to `_nSpent` unconditionally and then asks by the clock. `spend` is also public, and the tests call it "work nothing can cut". So anything routed through it, such as the walk in `Worked` and, through `spendCurrent`, `TK_WorkCheck::Tick`, ignores the bound entirely. That is the cause: a bound only one path honours is not a bound. I will drop `spend` and make `charge` the single way in.

A stop already answered should win over everything, so `charge` checks `_bStopped` first. It then refuses when `!(_nSpent + nUnits <= _nBound)`. Written that way, a NaN charge is refused rather than slipping through, and it also holds once `_nSpent` reaches the bound: any further charge, however small, is refused. Only a taken charge adds to `_nSpent`, adds to the new per-kind totals, and sets the last kind, so a refused charge counts for neither. `kindName` answers "?" for an out-of-range kind. The kind defaults presumably keep the existing one-argument calls working; that needs a look in the header.

The meter cannot decide what to do with the refused work; only the caller knows whether it can be cut. Rather than keeping a forced-spend escape hatch, each caller decides:
- `FillNode` can leave a node's properties out with a warning and go on.
- A walk cannot skip nodes, so `Worked` logs a reason and throws.
- `Tick` raises for either refusal, since nothing of a record can be left out.

For those messages, `setBound` takes an optional description of whose work the bound allows. `overBoundText` prints the bound with "%.0f" and falls back to "the task may do" when no description was given. The import passes `ImportBoundText` alongside `ImportBound`. `SetWork` now receives the meter instead of just the spent total, probably so the per-kind figures reach the benchmark.

Tests should pin these down:
- After the bound is reached, a tiny charge of every kind, and a NaN charge, are refused and `spent()` stays at the bound.
- Per-kind sums and `lastKind` ignore refused charges.
- Every kind has a real name.
- `overBoundText` gives the exact text both with and without a description.
- The clock-asking test runs through `charge` instead of `spend`.